The core classes carry opaque names such as vx18, vx20, vx21, vx22Clip, vx22EditCommand and vx29, and the headers edit_command.h and scale_command.h do not say what they hold. Anyone reading the engine or the tests has to remember what each code stands for, and the test code is hard to follow. Give these classes and headers plain names that say what they model: Track, Session, Clip, MidiClip, MidiEditCommand, TimeScale and so on. Behaviour must not change, and every test has to compile and check exactly what it checks today.

Right now the MIDI edit command test builds a vx20 session with an engine factory that returns std::unique_ptr<vx19>. It adds a vx18 track of kind vx18::MidiTrack and a vx22Clip. It drives vx22EditCommand through setKeyTime, setValue, valueOf and stretch, and resizes through vx21Command. Each of those names means something concrete: session, engine, track, clip, MIDI event, MIDI sequence, clip command. The name itself says none of it. The other tests and the style arrangement code have the same problem. They use vx29 and vx29Node for the time scale and its tempo nodes, and vx99AddTrackCommand and vx99RemoveTrackCommand for the track commands.

I rename across the project with one fixed mapping. vx18 becomes Track, vx19 becomes Engine, vx20 becomes Session, and vx21 becomes Clip, with vx21Command becoming ClipCommand. The vx22 prefix becomes Midi, giving MidiClip, MidiEvent, MidiSequence and MidiEditCommand. vx29 becomes TimeScale, vx29Node becomes TempoNode, and the vx99 prefix is dropped. The headers change to match: edit_command.h becomes midi_edit_command.h and scale_command.h becomes time_scale_command.h, so every includer has to switch. Enum members nested in these classes, like MidiTrack, AudioTrack, PitchBend and Controller, keep their names; only the qualifying class name changes.

I could add type aliases, with the new names pointing at the old ones, and migrate slowly. I do not want that. The project would carry two names for each type, and the opaque ones would keep showing up in new code. A single rename is mechanical and easy to review, and the compiler catches any spot I miss. The declarations, the implementation files and the build listing for the renamed headers also need updating. I still need to check the build files for those header names.

The real trap is name collisions. The command sequence test defines its own local classes, AudioClip deriving from vx21 and MidiClip deriving from vx22Clip, to count live instances under the sanitizers. Once vx22Clip becomes MidiClip, the local class would clash with the class it derives from. So I rename the helpers to CountedAudioClip and CountedMidiClip and update every place that constructs them or reads their alive counters. I should also search for any other local name that matches one of the new names, such as a variable called session, track or scale next to a type of the same name. The existing members, like Session session and Track* track, are fine in C++, but I check each one anyway. Some lines are laid out differently after the rename, for example the make_unique call in StyleBuilder::part. Those get reflowed by the formatter. That is only layout.

Behaviour must stay identical. The constants in these tests do not change: the clip length of 4 * 22050 frames, the stretch factor of 2.0f, the clamped pitch-bend value of -8192, and the expected event lists. The same goes for the expected result that stretching by 1.0f yields nullptr.

No new assertions are needed. The existing suite is what pins the rename down. It covers undo keeping the order among equal times, value swaps with pitch bend centred, the MIDI stretch inside a clip resize, a clip resize by a factor stretching a MIDI clip by itself, and track silencing during playback. The randomized command sequence test with its ownership counters covers the rest. If those compile against the new names and pass with the same expectations, the rename has not changed behaviour. Any leftover vx reference fails at compile time rather than hiding.